The run dialog currently owns job-run state that other parts of the program need, such as the work-offset slot the job uses and its resume and restart requests. That state should live apart from the dialog, and the dialog's header should sit with the other run dialogs. The main form's work-offset caption must keep behaving the same.

In FormShow, when USEMULTIPLE0 is set and a PlottenPanel exists, ActiveWorkOffset is copied from JobWorkOffset. The caption from WorkOffsetCaption is then applied to bMultipleZero and sbGXX. That value belongs to the run, not to the dialog. Once the run state moves out, the dialog header moves to run/dialogs and the slot is renamed WorkOffsetSlot. I include run/StepFeeder.h here, probably where the slot is now declared, and read it in place of JobWorkOffset. The PlottenPanel guard stays as it is, so the caption logic does not change. Without a dialog, ActiveWorkOffset is left alone.

Every other includer of the old header path needs updating. The touch test also changes: it now checks JobRunRequest, not the dialog's ResumeRequested and RestartCount. The FormShow test should pin down this case: with ActiveWorkOffset at 2 and WorkOffsetSlot at 4, the caption follows 4 only when both the setting and the dialog are present.